The main window class exposes about twenty of its central widgets as public, writable pointer members: the input, tempo and settings tab widgets, the tempo, step and fader-page scroll bars, several status and disk labels, the four undo buttons, the flash and blackout checkboxes, and the fade-mode radio group. Any code holding the form can reassign these pointers. They are set once during construction and should stay fixed after that. Outside code, including the form tests, should still be able to read each control, but only through read-only access, in the same way the class already exposes its remote-control objects.

Right now the class declares these controls in its public section, each a raw pointer initialised to nullptr. The comment above them says the constructor sets them once. The constructor and the member functions use them by name, for example PageControlInput, CheckBoxBlackOut, ScrollBarTemp and ScrolbarVertPos. The tests reach straight into them with calls such as form->ScrollBarStep->maximum(). Because the pointers are plain public data, nothing stops any holder of the form from overwriting one, and nothing in the declaration marks them as fixed after construction.

The class already has a pattern for this. m_remoteSurface is private, and remoteSurface() is a const getter that returns it. I'll follow that pattern. Each field moves into the private section as an m_-prefixed member with a nullptr initialiser. Each public name becomes a const getter: the same name with a lowercase first letter, returning the same pointer type. I'm keeping the odd spellings as they are, scrolbarVertPos and labelUSBnomber, so a reader can still match the getter to the old field. Fixing those names would be a separate change and would widen this one. The getters return non-const widget pointers, so callers can still drive the widgets, as the tests do with setValue and isChecked. What they lose is the ability to reseat the pointer.

I considered a lighter fix: keep the fields public and make them const pointers. That doesn't work here, because the constructor assigns them after the member initialisers run, and a const member can't be assigned in the constructor body. It would also break the class's one convention for exposed members. Making the whole set private with getters is consistent and keeps assignment inside the class.

Every use inside the class has to switch to the m_ names. That covers the BlackoutLink and ChannelColorTab construction, the WindowActions::Controls list, the three currentChanged connections on the input tab widget, and updateGeometry in buildEditorPages. It also covers currentPage, disableUndo's loop over the four undo buttons, ClearAll's resets of the fader-page slider and the three tab widgets, and TempStatus writing the tempo label. The parts of the constructor that create and assign these widgets must write to the members too. That code probably sits in the builder functions, and I still need to check each one. Any other class that took these fields from the form, such as the helpers handed *this, needs a look so it uses the getters.

The edge cases are mostly about timing. The members are nullptr until construction finishes, and a getter called earlier would return nullptr, exactly as the old fields did. I'm not adding checks, so behaviour doesn't change. The input tab's currentChanged connections still point at the same object, so the page-change rebuild and reread work as before.

For tests, the existing form tests should be switched to the getters and left otherwise unchanged. They should pin that behaviour is untouched. The fade-mode group still has three radio items. The fader-page slider still runs vertically from 0 to 228. The tempo bar still ranges 10 to 170 with value 44 and the label reads "120 сцен/мин". The step bar's maximum follows the last scene, and the flash checkbox starts checked. The options page is still found at index 5 of the input tab widget. If all of that passes through the new accessors, the change has only altered access and not wiring.